The rule for output rows whose window holds no row is written out in two places: the chained SIMD path and the single-column runner. It says NaN in the plain average, the row's own input in the restricted one. These copies could drift apart, so the rule should be defined once and shared by both.

Today writeEmpty loops over every lane of a Chain. For each lane it offsets by lane times chain.stride plus chain.out and writes kEmptyWindow, or x[r] when kSelected. ColumnRunner::rows, in its kNone branch, repeats the same per-row loop for a single column. Both carry their own comment saying what an empty window means. If one of them is changed, say what the restricted average writes, the other would silently disagree.

I'll put a small templated per-column helper next to kEmptyWindow in the shared header. It takes x, y and a row count. Both callers will use it: writeEmpty keeps its lane loop and pointer arithmetic and calls the helper per lane, and the runner calls it once. Each caller still advances its own out cursor. I keep the template parameter as kSelected so the choice stays compile-time. Behaviour should be identical. Tests should pin that empty windows give NaN in the plain average and the input in the restricted one, on both the chained and single-column paths.